The HTTP response fuzz target exercises the parser with only the success-body bound set. It leaves out the pool's bound on how much of an error reply is read, and it never asks whether the connection would be kept. So neither of those paths gets fuzzed as the pool client really configures them.

Today the fuzz harness builds an HttpParser, sets setMaxSuccessBodyLength to 4194304 and calls receiveResponse. Any std::exception counts as a clean reject, and for a 200 status it goes on to the size bound and the message readers. The client now also caps error bodies with setMaxErrorBodyRead and decides on reuse through keepsConnection. The pool side uses 4096 for that read bound, the value kErrorBodyRead. So the harness should set the same 4096 on its parser. That way partial error-body reads and the "not read whole" state get reached under fuzzing with realistic limits.

After a successful parse, and before the status check, I call response.keepsConnection() and discard the result. It reads the version and the Connection tokens on every parsed reply, not only 200s, so malformed header values reach it too. I also update the header comment to name both additions. No assertion is needed: the fuzzer only has to find crashes or sanitizer faults in those paths.